The fuzz check comparing a parsed item against the raw ROM reads hold effect, pocket and battle usage through the same field-offset constants the parser uses. If one of those constants points at the wrong byte, parser and check agree and the fuzzer never notices. The check should verify these three fields against the 44-byte item record layout independently of the parser's constants.

In CheckItemAgainstFile, most parsed item fields are compared with bytes read straight from the ROM at entry plus an offset. For holdEffect, pocket and battleUsage that offset comes from quillbox::ItemField::Special1, Pocket and BattleUsage. These are probably the same constants the parser reads with, so the comparison is circular: a wrong constant gives the same wrong byte on both sides and the check still passes. Hold effect is the clearest risk, because its offset is named Special1 rather than after the field, which makes a mix-up easy. I will read these three bytes at fixed positions in the 44-byte record, 18, 26 and 32, with a short comment naming the record size, so the oracle reflects the layout directly and not the parser's view of it. Index, Price and DescPointer keep using ItemField for now. Whether the ItemField values themselves match 18, 26 and 32 still needs a look, and if they don't, the parser side has to change too.

All three offsets fall inside the 44-byte record, so they should stay within the bounds the existing reads already rely on. To make a shifted offset actually fail, the fuzz corpus should include item records whose bytes at 18, 26 and 32 differ from the bytes around them.